On a fresh account where ~/.config does not exist yet, sealing a box writes no packing-log line. The log folder is only created one level deep, so the parent is never made and the append fails with a warning. The log should create its folder together with any missing parents, so the very first seal on a new machine is recorded.

Today ensureFolder creates the folder with a single QDir::mkdir, which only makes the last path component. When the parent is missing too, as with ~/.config on a new account, nothing gets created and append then fails with "packing log not written". The existing test, createsAMissingFolderOneLevelOnly, pins down exactly this limitation: it asserts that a two-level missing path stays missing and expects the warning. That is the wrong behaviour to lock in. I'll switch ensureFolder to QDir().mkpath, which creates every missing parent and is a no-op when the folder already exists. It will return a bool so a caller can tell when folder creation failed.

The unit test becomes createsTheFolderWithItsParents. It points the log at home/.config/Varnex under a temporary directory, appends one entry, and checks that the file holds exactly one CRLF-terminated line. The check also confirms that append still works without an explicit ensureFolder call. The workflow tests need to follow. Their settings path moves under home/.config, and init removes home each time, so every seal has to build the whole chain itself.